When a book's pages sit at its top level and form the only volume, the volume list shows just "/" (or "."), which tells the reader nothing. In that case the list should show the book's name instead, while multi-volume books and named volumes stay as they are.

Right now the volume combo box takes its items directly from the session's volume texts, so a book whose pages all sit at its root shows "/" as its only entry. The startup tests even expect "/" after opening a single image from the command line. The label is really only a display concern. The volume text itself is an internal key: Headless::list feeds it to VolumeRules::isNestedArchiveVolume and prints it. So I keep the key untouched and give the session a separate display label. Headless then reads volumeText instead of cb_list->itemText. The label comes from a rule, VolumeRules::shownName. It applies only when the volume is "/" or "." and the count is exactly 1. It takes the last path component of the open path, with or without a trailing slash, and keeps the extension for archives.

TopBar has to compare and fill the combo box using labels instead of session.volumes(). The volumeTextChanged handler must also set the label. The CommandLine test now expects "book". The first-paint test's check of "/" gets dropped rather than rewritten, since that test is really about timing. Unit tests in VolumeRules should cover four cases: a folder with a trailing slash, a "." archive, two volumes keeping "/", and a named volume staying unchanged.